Message boxes always put Enter on the first button, so a destructive question answered "是" cannot make the safer answer the default. Callers need to choose which answer Enter gives. The Yes/No buttons should also carry their keyboard letters the way Chinese Windows shows them ("是(Y)", "否(N)"). Both desktop backends must agree on the same captions. Tests that answer boxes in advance also need to be able to say "the user pressed Enter", and to check which answer Enter would have given.

Right now messageBox takes text, style, caption and icon and passes them to backend::showMessageBox. Each backend keeps its own list of Chinese captions. The Qt one adds "是"/"否"/"取消" with roles and makes buttons.front() the default. The Win32 hook rewrites the dialog item texts. There is no way to choose the default, and the captions live in two places. In test mode the queue holds concrete MessageResults, so a test cannot express "pressed Enter".

I'll add an optional defaultAnswer to messageBox. It falls back to the first button, which matches today's behaviour, so existing callers don't change. I'll also add one messageButtons(style) table with "&"-marked letters and use it in both backends. That is better than patching each backend's switch, because the captions and order can't drift apart. messageBox resolves the Enter answer once and hands the backend a concrete MessageResult. Qt calls setDefaultButton on the matching button. Win32 turns the button's index into MB_DEFBUTTON2 or MB_DEFBUTTON3. An index of 0 needs no flag. An answer that isn't in the style's list leaves the first button as default.

For tests, the answers queue becomes deque<optional<MessageResult>>. A new setNextAnswerByEnter pushes nullopt, which resolves to the Enter answer when the box is taken. ShownMessage records defaultAnswer so tests can assert it. Escape and close behaviour stays untouched, and so does closedBoxAnswer when the queue is empty. Tests should pin down a few things: Enter with no default gives Yes for YesNo and Ok for Ok, Enter with defaultAnswer No gives No, and the recorded defaultAnswer matches in both cases.